The project test fixture still reads and renames the first panel through the node table's cursor: it positions on the first record, then reads or writes "the current one". Other tests now address panels by record number and update them in one step. The fixture should do the same, so that no test helper depends on hidden cursor state.

Today `firstPanelName` calls `network.Nodes->First()` and then `GetName()`. `renameFirstPanel` calls `First()`, then `SetName`, then `WriteCurrent()`. Both depend on the table's current-record cursor, so a helper can change or inherit position that another caller expects. The sibling tests are moving to `LivePanels()`, `at(record)` and `UpdateNode(record, lambda)`. I want this fixture to match them. Then the cursor-style calls probably have no test users left, though that still needs a check.

I take the first entry of `LivePanels()` as "the first panel". For the name, `at()` returns an optional `NodeRecord`. An empty panel list, a null `Nodes`, or a missing record gives an empty string, as the old code did. For the rename, I write the name into the record bytes with `NodeField::Name` and `NameCapacity`, which needs the NodeFields include. The result is false when there are no panels, otherwise whatever `UpdateNode` returns. A test should pin down that a rename then read returns the new name, and that a network with no panels gives an empty name and false.